The I Spy screen has no hint cells. Players can't see how many hints they have left or spend one by clicking. A row of cells at the hint position should show the player's available hints, with the count taken from their mode record or a default for a new player. Hovering should highlight a cell, and a single left click on an available cell should place a hint and use that cell up. Cells should go unavailable once the room is cleared.

Today the widget only places hints through the board's hint button. Nothing on the screen shows or spends a per-room hint budget, and the widget does not handle mouse movement or mouse-up at all. I'll add a hint bar member to the widget, laid out from mHintXY. It is driven by the widget: the image is loaded on enter and released on leave, it is drawn after the name list, and it is enabled in StartRoom. The enabled count comes from the current mode's mRoomGameValue, or defaults to two when there is no player, and drops to zero for a room with nothing left. Update disables all cells once RemainingCount hits zero.

Clicks go through MouseUpCode, not MouseDownCode. MouseDownCode already clears the hint on a single left click, so placing on release keeps those paths apart. Only clickCode 1 counts, which rules out double clicks and other buttons, and only a cell the bar reports as available counts. Tests should pin the cell rects, the count clamping (negative to zero, above five to five), hover, and that ignored clicks place nothing.